A newcomer who passes an empty front address, a scheme with nothing after it, or a port like 104953 or "abc" gets no explanation, and an out-of-range port may wrap around and reach some other service. Bad fronts should be skipped, never connected to, and named in the diagnostics log, and the header should document this. Creating a market-data object should also not require arguments that are never used.

Today the market-data header says only that AddFront takes "host:port" or "tcp://host:port" and that fronts are tried in the order they are registered. In the connector, a failed SplitFront is logged only as "is not host:port", and "connecting to" is written before the split. A port outside 1–65535 may parse and wrap around, which would reach a different service. I am making SplitFront return a reason string, so the log can say "bad front address" with that reason. Such a front is never connected to, and the connector moves on to the next front after 1 s. An address with nothing after its scheme is not registered at all. Init also warns when there is no front, or when none of the fronts is usable.

The header comment on AddFront has to say all this, and point readers to the README's diagnostics section. It should match the trader header word for word. CreateVextMdApi gets default arguments, but the exported function keeps its three parameters, and the comment should say that. Tests should check the log lines for "", "tcp://", 104953, abc and 70000, check that there is never a "connecting to" line for the bad ports, and check that the good front after them is reached.